The tests that run the client on their own display and session bus do not all wait for the bus name the same way. Scripts that start the program get a ready-made wait, but scripts without it get nothing. So the test that starts the name holder by hand carries its own polling loop. Every script should be able to wait for the name in one shared way, so the tests stay consistent and easier to change.

Right now runOnADisplay puts programscript::kStartAndWaitForTheName ahead of the body only when withProgram is true. Otherwise it puts an empty string there. The test that runs "$HOLDER" in the background therefore writes its own wait. It loops up to 200 times over gdbus call NameHasOwner for pl.riraza.Spinacz, sleeping 0.05 between tries, and then calls fails ended. That duplicates logic the program-starting prelude probably already has. The inline loop also drops through silently if the name never appears, and its timing lives in one test instead of in one place.

I'll prepend programscript::kWaitForTheName when withProgram is false, so a waitForTheName shell function exists in every script, and replace the inline loop with a call to it. I'm assuming kStartAndWaitForTheName already defines waitForTheName, probably by building on kWaitForTheName. I need to check that, and make sure that constant exists or gets added alongside, because if neither prelude defines the function the call breaks. I also need to check that waitForTheName asks about the same name and gives up after a bounded time. Defining it in a script that never calls it should be harmless. I'll update the comment above runOnADisplay to list waitForTheName next to USLUGA, OWNER, HOLDER and fails. The holder test should still see the client end as "ended" once the holder owns the name. The tests without the program that don't wait should behave as before.